The local production record slows down as it fills. Each tool run opens the SQLite file anew, appends a row and exits, and the WAL file beside it keeps growing across runs instead of staying short, even with the frequent automatic checkpoint currently configured. Every new process then has to read that whole WAL before it can work, so each run, and opening the history, gets a little slower. The WAL should stay bounded over hundreds of runs while keeping the current guarantees: no checkpoint syncs on every run, and a file that stays whole wherever a run is killed.

Today `OpenLocal` sets busy_timeout, WAL mode, `synchronous = NORMAL` and `wal_autocheckpoint = 100`. `KeepWalOnClose` stops the last connection from checkpointing on close, so a run costs only a WAL append. The comments assume the periodic automatic checkpoint keeps the WAL short. With one short process per run, it does not. Each process's first connection rebuilds its view by reading the whole WAL and loses track of what was already checkpointed. The WAL is never started over, so the file only grows, and every run reads more of it.

Turning the close-time checkpoint back on would bring back the syncs on every run that `KeepWalOnClose` exists to avoid. Lowering the autocheckpoint interval has the same flaw as today: it never truncates. So I will bound the file directly. After `StoreLocal` commits, a new `TrimWal` checks the size of `localPath_` plus "-wal". Once it reaches 512 KiB, it runs `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the file. That means one checkpoint with its syncs every few dozen runs, and a short read at every start. The `wal_autocheckpoint = 100` pragma goes, because the explicit trim now keeps the file short. The comments on `KeepWalOnClose` and in `OpenLocal` need rewording to match.

The checkpoint can fail if another writer holds the lock or a reader sits on an old snapshot. I ignore the result and let a later run, which will find the file still over the limit, do the trim. `TrimWal` needs a declaration in the class header. A test should loop a few hundred times, each time creating a fresh `TProductionRecord` on the same path and appending one row, as the tool does. It should then assert that the WAL stays below a limit twice the threshold (1 MiB), so that a WAL growing with the record fails.